In the embedded SQLite store, a search on an amount column does not always find what the grid list shows. The store rounds and writes numbers differently from a database server: it gives "5.0" where the list shows "5", and halves may round another way. Searches and statement results should match the list and the server.

Today the registration function installs only the collation, like, upper/lower, instr and the rewriter's helpers. Rounding is left to SQLite's built-in round(), which probably works on the binary double, so a value such as x.xx5 can round down where a server's decimal rounds it up. For a column with fixed decimals, the SQLite search builds printf('%.nf', ROUND(e, n)) guarded by IS NOT NULL. Without fixed decimals it falls back to CONVERT(NVARCHAR(MAX), …). The grid cell, meanwhile, uses QString::number or vb::Str. That gives three separate formatters, and they can disagree.

I want one source of truth, plat::TextoNumero in platform/Decimal.h. I will register, in a new registerNumberFunctions, a round() that rounds half away from zero on the value's shortest decimal text, and a dorv_texto(value, decimals) that returns the list's text. decimals of -1 means no fixed decimals. The search then becomes dorv_texto(e, n) LIKE for every SQLite case, and textoCelda calls the same helper. I could have patched the printf expression, but it would still rely on the built-in rounding. dorv_texto has to return NULL for NULL, because the IS NOT NULL guard goes away. Negative halves also need care. This header comment must describe both functions. Tests should cover the GridQuery strings, round(2.5) and round(-2.5), a value whose binary form sits just below a half, and that 5.0 is written as "5".